Filling holes before slicing is too slow on large meshes. Once the fills are chosen, the slicer puts the mesh's facets and the fills' facets together and builds and sorts every edge table again from scratch. On a large torus with many holes this is a noticeable share of the tracing time. The fills should join the existing tables without that full rebuild. Slices, hole counts and the uncertain-hole area ranges must come out the same as now, and the cracks that stay unfilled must still be found and bridged as before.

Right now, fillHoles copies the mesh's facets into a fresh QVector `all` and appends one IndexedFacet per fill triangle. It then frees edgeIds, positions and edgeFlags along with the crack and junction tables, points facets at the combined list, and calls buildHalfEdges(true) and linkHalfEdges. The mesh's half-edges were already sorted and linked, so almost all of that work repeats. The rebuild sorts everything again, and at this size that sort is roughly a fifth of the tracing. I want to keep the mesh's records where they are and put the fills' records after them.

The fills' records are easy to link without a sort, because every edge of a fill triangle is either a side or a diagonal. A side runs from corner k to the next corner of the loop, and it pairs with the loop's own open record n - 1 - k, which I can find through loopStart, loopRanks and crackPositions. A diagonal inside a fill is shared by exactly two of that fill's triangles. A small per-fill list keyed by the ordered corner pair is enough to pair them, since fills are small. For each fill triangle I store four corner words, the same layout as the mesh uses, plus one flag byte and one link per edge. Each flag holds Ascending or Descending from the corner heights, with neither on a flat edge. Every fill record also carries a new Distant bit. That bit can reuse GroupParity's value as long as linkHalfEdges clears the parity bit once linking is done. On a mesh record on a side, Distant means "look up my partner in distantLinks". I collect those pairs as I go and sort them afterwards, so link() can find a partner by lower_bound. For fill records, link() reads fillLinks directly.

I also need the crack state to be right afterwards. I clear Junction and Crack on every crack position, free the crack tables, recount openRecords over the mesh's records with Distant now counted as linked, and call crackTables again only if records are still open. crackTables' isOpen test and turnRound both have to treat Distant as a partner. turnRound's "none" can no longer be edgeIds.size(), because fill records now sit beyond that position, so it becomes noRecord.

The fills' records are not in height order, so a scan that breaks at the first record above the level would miss them. balanceLevel has to add them separately, and the tracing needs some way to find the fill facets that cross a level. I'm replacing the hand-tuned height buckets for uncertain holes, along with holesPerBucket and bucketsPerHole, with a shared HeightIndex. I'll build one for the uncertain holes, keyed on low and high, and one for the fill facets, keyed on the min and max height of each facet's corners, with facet k at id 4 * (meshFacetCount + k). This only works if corner() resolves ids past the mesh into fillCorners, which I still need to check. holeRange keeps its logic but walks uncertainIndex.near(level) in place of a bucket slice, so `continue` becomes `return` inside the callback.

There are a few edge cases. The maxFacets cap now counts against facetCount, which I increment for each fill facet, and the loop still stops at the first fill that would reach it. A record without Distant keeps its old meaning. prepareMesh must clear the fill tables and both indexes so nothing carries over into a second slicing. If link() can't find a Distant mesh record in distantLinks, it throws std::out_of_range, which matches the other bounds-checked accessors.

Tests should check that a mesh with fillable holes gives the same slices, filled-hole count and holeRange results as the rebuild path did, and that link(link(p)) == p for every fill record and every side record. They should also cover a mesh where some loops stay unfilled, so that crackTables runs on what remains, and a case that reaches the maxFacets cap partway through the fills.